The shapefile check compares every distinct code and name in the timetable (trip heads for routes, trip details for stops) against the shapefile entries. Today, if a code or name in the timetable is stored as something other than a text, the check goes on and compares it anyway, so the verdict can be wrong. The check should instead stop, give no report, and refuse clearly with a message naming the trip, and for stops the stop, that holds the bad value.

Today CompareWithTimetable selects the distinct (code, name) pairs from tescor or detcor, grouped and ordered by those columns. It opens the selection with select.Open() and passes each trimmed pair to CompareRow. The only thing it checks is whether a character was lost. A value that is not of its column's kind is never noticed. JudgeShapeCheck then picks C through G from the matches, so a bad timetable value comes out as an ordinary finding. The fix should follow what the railway itinerary and MicroBus route loaders are getting: open with OpenToRefuseFaults, and test each row with StoredValueRefused against the right RecordLayout, TripDetailLayout for stops and TripHeadLayout for routes.

To name the row, I add min(ID) to the selected columns, plus sub for stops, and read them by position in a lambda passed to StoredValueRefused. Because the grouping stays on the original two columns, min(ID) gives the first trip that holds the pair. I considered returning an Outcome from CompareWithTimetable, but the findings object already flows into JudgeShapeCheck. So I store the refusal on ShapeFindings (Refusal/Refuse) and let the judge turn it into a new letter R. That letter fails with the refusal text, offers no report, and is checked before NoneMatched, so no C through G verdict is reached. The header comments for both functions and the verdict's letter list need updating.

Once a refusal happens, the rows compared so far no longer matter. The tests should check three things: a non-text code or name yields R with the trip named (and the stop for stops), no report is offered, and a clean timetable still gives the same letters as before.